On the not-allowed-start settings page, Save is offered even when the sauna has not reported both the from and until times, for example after switching to a sauna that reports neither. Pressing it then sends nothing, so the button is misleading. Save should be available only while both times are known, and it should follow sauna changes.

Today ConfigureLimitsNotAllowedStartViewManager guards onNotAllowedStartEditCompleted by checking whether m_edit.from and m_edit.until are both valid, and if not it quietly returns. The view has no way to see that condition, so the Save button stays enabled even when completing the edit would do nothing. I want to expose this condition as a notifiable property, periodKnown, and have the guard use it so the two can't drift apart. Emitting from the setters separately would duplicate logic. Every change to m_edit already runs through refreshTexts, so I compare against a remembered m_toldPeriodKnown there and emit only on a real transition. It starts false, so the first complete pair causes one emit.

The QML Save button probably needs to bind its enabled state to this property, and that still needs a look. For tests, a unit test should check that a single time leaves periodKnown false without a signal, that the second time makes it true with exactly one signal, and that onSaunaReplaced makes it false again. A GUI test should check that switching to the other sauna, which shows "--", disables Save, and that switching back enables it again.